The UTF-8/UTF-16 conversions currently belong to the package file layer as QvkUtf16ToUtf8 and QvkUtf8ToUtf16. Code that only needs text conversion, such as this platform helper file, has to go through the QVK file API to get them. The conversions should come from one general text module that all callers share, and the package code should be left holding only file concerns.

This file uses the package converters in four places. CommandLineArguments decodes argv from UTF-8. EntryNameOfPath builds the escaped display name when a path's bytes don't map cleanly. EncodeCodePage turns the text into UTF-8 before handing it to iconv-style Convert, and it compares against the same UTF-8 in the round-trip check. None of these callers has anything to do with QVK files. They depend on qvk_file.h for the conversion routines, and that header also carries the U+FFFD replacement rules. I plan to delete those functions, and the AppendUtf8/AppendUtf16 helpers behind them, from the package code, then include base/text.h and call Utf8ToUtf16 and Utf16ToUtf8 instead. I'm not going to keep forwarding wrappers under the old names, because that would leave two spellings of the same thing around.

The other users need the same switch: the tool's U8 helper, OpenStdio, and Describe in the verifier, where the private Folded can also give way to AsciiUpper. EncodeCodePage's round trip still rejects text that is not well formed because of the IsWellFormedUtf16 guard, so how the new conversion handles unpaired surrogates doesn't matter there. I still need to check that the base versions map invalid input to U+FFFD the way the old ones did, since EntryNameOfPath depends on that for malformed names. The old QvkUtf test cases (empty input, BMP and astral characters, a lone surrogate, truncated and overlong sequences) should move over to the base text module's tests.